A ghost lap's category is only a yes/no turbo flag today. Meanwhile the ghost, timing and replay code each work out a lap's class their own way, with raw indices, -1 sentinels, and before/after snapshots of the lap latch. This makes it hard to add any class beyond plain and turbo, and easy for the parts to disagree. A lap should carry a proper class that every part shares. Ghost code should also expose one agreed way to read and replay a tick's inputs and to compare car poses exactly.

Right now GhostLap carries `bool turbo`, and its users turn that into an index with `turbo ? 1 : 0`. The driver does this when filling `sim.ghosts.best`, and it loops over `{false, true}` to set timing references. The timing aids keep an int `lapClass` that is -1 when there is no reference. The headless loop snapshots `lineLatched` and `lapRunning` around `Tick` to guess whether a lap began or finished. I am replacing the bool with a shared `LapClass` in the header, defaulting to `LapClass::Plain`. Callers can then use `classIndex`, `lapClassOf` and `kLapClasses` rather than hand-made indices.

I add a one-bit turbo lap flag for the file format, so the on-disk form stays a flags word, not an enum value. Loading and saving must map between that flag and `lapClass`, and I should check that a turbo ghost survives a round trip. I also declare the input and pose helpers here: capture, apply, and bit-exact `samePose`. Recorder, verifier and replay then share one definition of what a tick reads. That needs only forward declarations of `InputDevice` and `PhCar`, not their headers. Tests should pin down that a lap built with `lapClassOf(true)` lands in the turbo slot, and that applying a captured input and stepping reproduces poses that `samePose` accepts.